Controls need to hand key presses and mouse buttons to the program in the form its existing event handlers expect. Today there is no shared way to turn a Qt key press into the character code it types, and the mouse-button mapping is private to the chart code. Key-press handling in other controls, such as the K-line control, needs the same conversions. Both should be available from the common key helpers so every control reports them the same way.

The key helpers already turn Qt modifiers into the 1 Shift, 2 Ctrl, 4 Alt shift mask. The chart file keeps its own static mouseButtons, which sums 1 left, 2 right and 4 middle. Since the K-line control now needs the same button mapping, I am moving it into the platform helpers. It will return int, and Chart::deliverMouse will cast the result to int16_t. Buttons other than left, right and middle still count 0.

For the typed character I will read the event's text and not the key code, because the text already carries Ctrl combinations (Ctrl+A gives 1), Enter, Esc and Backspace. A result of 0 covers four cases: text that is not exactly one unit, Delete (the X server reports it as 127), any key typed with Alt, which makes a menu key instead, and keys that type nothing. Characters outside ASCII are converted with the GBK helper, so a double-byte code reads negative as int16_t, and a character code page 936 lacks becomes '?'. The tests should pin "中" to -10544, "ก" to 63, the control codes, the Alt and Delete cases, the QKeyEvent overload, and the button sums including back and forward buttons.